The local API's host interface is gaining two new duties. It must supply the call flow's events for an event stream, and it must ask the user whether a web page's origin may use the API for a given purpose. The test helper's fake core does neither, so the tests no longer build against the interface. They also cannot exercise origin questions: a remembered answer, a question left waiting, and the user answering later. The fake needs to support all of that so tests can drive those flows. Two test files also each carry their own copy of the reply content types and the JSON body helper, and these should be shared.

Today FakeHost in the test support header overrides only IsConnected, IsPhoneLinked and HandOver. It records requests and can hold HandOver behind a gate. ApiHost now declares two more pure virtuals: Events(), which returns CallEvents&, and AskOrigin(origin, purpose, answer). Without overrides FakeHost is abstract and every test using it breaks. Events() is simple: the fake owns a CallEvents member and returns it, so I have to include the CallEvents header.

AskOrigin needs more thought, because the interface says the answer comes exactly once, from any thread, and possibly before the call returns. So the fake keeps a map of remembered answers per origin, filled in by Remember. A known origin gets its answer at once, and that callback runs after the mutex is released so it cannot re-enter the lock. An unknown origin records the question with its purpose, stores the callback, and notifies the existing condition variable. Tests can then read Questions(), block in WaitForQuestions(count), and release everything with Answer(allowed). Answer swaps the open callbacks out under the lock and calls them outside it. This mirrors how a real user would answer later, and it lets a test check the server's wait limit by never answering. I reuse mutex_ and changed_ instead of adding a second lock, so one notify wakes both kinds of waiters.

kHtml, kJson and Body(code, message) are currently duplicated in two test files. I am moving them into this header as inline constexpr constants and a declared function, and removing the local copies. The bench host also gets trivial overrides: its own CallEvents, and an AskOrigin that refuses at once. The tests should pin down three things: a remembered origin is answered without a question being recorded, an unknown origin is recorded in order with its purpose, and Answer calls each open callback exactly once.